The picture list can't be emptied, so folders only pile up. After a run renames files, the list still shows the old, now-missing paths. Add a way to clear the list, keep rows in step with renamed files, and let the window read every listed path.

Today PictureListModel holds its rows in a deque of Text. It offers insertPath and pathAt, and nothing else changes or empties it. The window needs three more things from it. One is a clear-list button. Another is rows that follow files a run renamed, so that clicking a row still previews a real file. The last is a way to read every listed path, probably for listing or for building a run. For clear I use beginResetModel/endResetModel rather than removeRows, because everything goes at once. For renamePath I walk every row and emit dataChanged for each match. A path may appear in more than one row, so I don't stop at the first hit, and no rows are inserted or removed. paths() copies into a std::vector, so callers don't see the deque and the list can't change under them.

MainWindow has to wire up onClearListClicked and apply renames after a run. The exact call sites still need a look. Tests should pin down three things. Renaming changes every matching row and leaves the rest alone. clear leaves rowCount at zero and pathAt empty. paths keeps row order.